When a row in the conversion job list fails, stops early, or is refused by the engine, the list gives no sign of why. Users then have to guess what went wrong. Each row should keep the reason its last conversion did not complete. That reason should show when the pointer rests anywhere on the row, and it should clear once the row is converted again.

Today a job row holds its caption, lengths, destination name and a progress text, but no failure reason. When the batch refuses a task at AddTask, or a terminate event reports that the task failed or stopped, the reason has nowhere to live on the row. I'm adding a failure string to the row, next to Progress, with "" meaning the last run completed. It gets a SetFailure setter on the list that mirrors SetProgress: it only notifies the view when the value actually changes. A separate field is better than overloading Progress. Progress holds "NN%", while the failure reason is longer text meant for a tooltip, and the two must not overwrite each other.

On the batch side, each row's failure is reset before its task is added. Refusals and terminate events then write the reason. For a terminate event that carries no message, the reason falls back to "failed" or "stopped before the end". The model appends "Not converted: …" to the tooltip on every column. A test should check that an unchanged value sends no notification, and that a rerun clears an old reason.